Several places compute "milliseconds left until a deadline" for poll() on their own, with different rounding and caps. Some round down, so a wait can wake just before its deadline and loop again. Waits should use one consistent rule that never ends a poll early.

Right now MillisecondsUntil in the job supervisor truncates deadline minus now with duration_cast, then clamps the result to between 1 and POLL_SLICE. Process, TcpSocket and TlsConnection each carry a near copy of this. Their caps differ (60 000 ms in one, 24 hours in the others), and only TlsConnection rounds up with ceil. Truncation means a remainder of a fraction of a millisecond becomes 0 here, which the clamp lifts to 1. Elsewhere a poll can return before the deadline, and the loop then spins or relies on a clock check. I am moving the rule into one shared PollTimeoutUntil in platform/Deadline.h that rounds up, and removing the local copies.

Here I keep the local clamp around the shared helper. The supervisor still wants slices of at most POLL_SLICE and a minimum of 1 ms, so a passed deadline still yields a 1 ms poll as before. std::clamp needs one type, so POLL_SLICE.count() is cast to int. A test should pin that a sub-millisecond remainder gives 1, a long remainder gives POLL_SLICE, and a passed deadline gives 1.